When a StatusNotifier host appears or is replaced while our tray icon is already shown, the icon is hidden and shown again. If the watcher still lists our item, that second showing registers a duplicate item, and the panel shows two icons. We want exactly one icon to remain.

Today TrayIcon::hostAppeared hides a visible QSystemTrayIcon and shows it again. Qt only tells a StatusNotifier host or an X11 tray manager about the icon when it is shown, so the re-show is how a late or new host learns of it. With StatusNotifier, though, a new host reads the items from the watcher. If the watcher still lists ours, re-showing only adds a second item next to it. I want the header to offer statusNotifierHost() as a public accessor. TrayIcon records it in makeSystemIcon, because that is the moment the toolkit picks its protocol. The header also gains askItemListed(context, done), which asks the watcher asynchronously for RegisteredStatusNotifierItems.

I match our item by the "org.kde.StatusNotifierItem-<pid>-" prefix, or by our unique bus name alone or followed by a path. A missing bus, an error, or a timeout counts as not listed. In that case I fall back to re-showing, so an icon is never lost. The callback runs only while `context` lives, and it checks the tray is still visible. The X11 path keeps its old behaviour. A test should pin down three cases: no re-show when the item is listed, a re-show when it is absent, and a re-show when no watcher answers.